In the latency benchmark, the file-level map that collects per-benchmark median and p99 latencies is named with a `g_` prefix. Every other file-scoped variable here, such as `s_allProcessors`, uses the `s_` prefix. The map should be renamed to follow that convention, so readers don't take it for a global shared with other files. The behaviour and output of the benchmark must stay exactly the same.

At present, `Report` sorts the samples, takes the median and the p99 entry (index clamped to `us.size() - 1`), and writes them into benchmark counters. It also stores the pair in `g_latencies` under the benchmark's name. After `RunSpecifiedBenchmarks`, `main` looks up "raw" and "match" in that map. When both are present and the raw median and p99 are positive, it prints the match-over-raw ratio against the 3.00 target. The `g_` prefix suggests the map is shared across translation units. Its neighbour `s_allProcessors` uses `s_` for a variable of the same file-level kind, so the name is simply inconsistent.

I am renaming rather than moving the map into a class or passing it through benchmark state, because that would restructure the code for a purely naming problem. The rename has to reach every use: the declaration, the assignment in `Report`, and the two `find` calls and two `end()` comparisons in `main`. Any other file that references `g_latencies` probably needs checking, though a file-local benchmark map likely has none. The compiler will catch any use I miss. Nothing needs a new test. The printed ratio line and the counters should come out unchanged.